The command-line tool only builds and works on Linux. Its terminal handling assumes a POSIX locale with nl_langinfo and iconv. On Windows the arguments it receives are in the ANSI code page, and console output is garbled or loses characters. The tool should also run on Windows: it should read non-ASCII arguments and file names correctly and print UTF-8 text properly to the console. Linux behaviour must stay as it is.

Today the Terminal header pulls in core/text_converter.h and holds two unique_ptr<TextConverter> members, from_locale_ and to_locale_. Both are null when the locale's codeset is UTF-8 or ASCII. That ties the public header to an iconv-based converter. main also builds its argument vector straight from argv, which on Windows would be the lossy ANSI bytes. I want the header to carry nothing system-specific, so I'll give it a forward-declared Converters struct behind one unique_ptr. The Linux implementation file defines Converters with the two TextConverters, and the Windows file can define its own. Because the pointer's type is incomplete in the header, Terminal needs a destructor declared there and defined in the .cpp. I'll delete copying, since a terminal shouldn't be duplicated anyway. I'm choosing a pimpl over #ifdefs in the header so each system stays in its own terminal_<system>.cpp.

I'll add a static Arguments(argc, argv) so each system decides where the arguments come from. On Linux it's just argv after the program name. On Windows it can fetch the UTF-16 command line and hand back UTF-8 in the form FromLocale accepts. The constructor is now documented to throw std::runtime_error for an encoding the system can't convert. main's catch comment changes to match. The parser's paths go through u8string so Windows reads UTF-8 while Linux keeps the raw bytes. Tests should pin down that a non-UTF-8 codeset still converts both ways and that a UTF-8 locale passes text through unchanged.